When the settings file velmar2008.ini is refused on reading, for example because it is too big, sparse or not a regular file, the program still writes to it. The about box does this when it stores its auto-update switch, and it can report "Unable to write to" on top of the start-up message. Windows opened later also read the file again by name. A refused file should be left exactly as it is, with the program running on first-start settings held in memory. The settings should be read once, so that every window and the start-up check see the same values.

Today TInfo builds its own platform::TIniFile on "velmar2008.ini" in two places. WczytajPrzelacznik reads the AutoUpdate switch with one, and AutoAktualzacjaClick opens another to write the switch back. Start-up in TTools, the update window and SerwerAktualizacji do the same. So each of them reads whatever lies under that name at that moment. When the file was refused, the click handler still tries to write it and raises "Unable to write to …" when that fails. I want one settings object, read when the main window is made, and I want every caller to take it from Tools->Ustawienia(). A file refused at that read carries a non-empty Blad(), and writes then change memory only. The reason has already been shown once at start-up, so in the about box I show the write error only when Blad() is empty. TInfo now depends on Tools being set, so both methods return early without it. I would rather guard than fall back to a fresh file, because a fresh file would read the path again.

The tests should pin down three things. First, for each kind of refusal (over the cap, sparse, FIFO), the file's fingerprint is unchanged after start-up and after clicking the switch. Second, exactly one dialog appears, with the Polish reason ending in the path. Third, settings are read once: replacing the file with a FIFO after the main window is made must not change the switch, the server used by the start-up check, or the dialogs. The update test's Ustaw helper probably needs to write through the running program's settings too.